Several test files each carry their own copy of the same seeded random picture helpers, one gray and one colour. The copies can drift apart, and every new test has to paste them in again. The test suites should share a single implementation, and a given seed should keep giving the same picture.

In this CLI test file, RandomColour is a local function in the anonymous namespace. It seeds a std::mt19937 and fills fixtures::Picture with random() & 0xffffff per pixel. Two of the other suites have byte-for-byte copies of it, and three have copies of RandomGray, which fills fixtures::GrayPicture with random() % 256. The fixtures library already owns Picture and GrayPicture, so it is the natural home for these helpers. I'm moving both there, declaring them in the fixtures header next to GrayPicture, and adding <random> to its source. Each test file then pulls them in with using-declarations, the same way it already does for Folder and Pixels.

The bodies stay the same. Same engine, same seed handling, same per-pixel expressions, so the pictures, and any expectations built on them, should not change. The benchmark file has its own Picture(S, seed), which returns raw samples. I'm renaming it to RandomSamples so it doesn't read as fixtures::Picture, and renaming its Open to EngineOpen while keeping the registered name "Open". That file's includes and usings still need a look. No new test is needed: the existing suites passing unchanged show the shared helpers behave the same.